A device's JSON is assembled by hand, field by field, in its own function. Any other place that lists a device's settings has to repeat the same names, list lookups, on/off decoding, password masking and WiFi or port-1-only rules, and the copies can drift apart. I want one shared description of a device's fields, and I want the JSON built from it. Then every form that prints or compares devices uses the same names and values. The JSON output should stay as it is: same keys, same nesting, same masking of passwords.

Today deviceJson and portJson write every key themselves. It decodes baud, parity, data bits, stop bits, work mode, interface and WiFi mode through lists::textAt, and the local listText helper turns an empty entry into null. It maps the switch bytes through onOff and masks passwords through shownSecret. It chooses between the word-sized Modbus timeout and interfaceType times ten. It adds the cloud fields only for port 1, the wifi block and outputTiming only when capabilitiesOf(r).wifi is set, and the missing list only when progress is incomplete. formName turns the search reply length into the "form" string. All of this lives in one file, so nothing else can reuse the decisions without copying them.

I'll move those decisions into a column list that deviceColumns(r, progress, secrets) returns. Each entry carries a column (a field plus a port number, zero for device-wide) and a ColumnValue that is null, bool, number, text or a list of numbers. deviceJson then only has to translate. A small jsonOf maps each value type to a QJsonValue: numbers as qint64, the number list as a QJsonArray (which fits "missing"), text through the existing q helper. The key is fieldInfo(c.column.field).name. I keep the current shape without a second table of names in this file. A port column goes into the object for that port. A name with a dot splits at the first dot into a group and a key, so "network.ip" or "wifi.apSsid" end up nested as before. Anything else sits at the top level. formName leaves this file and its header, so its callers and the column code probably take over that mapping.

I could instead keep portJson and the hand-written top level and only share the decoding helpers. That still leaves two lists of names that have to match. The column list is only worth having if the printed JSON has no choices of its own left in it. That includes the conditional fields: whether wifi or the cloud keys appear now depends on whether the column list yields them.

There are edge cases. The ports array always has kPortCount objects, each with its "port" number set after the columns, even if no column names that port, so the array never gets shorter. Because "port" is written last, it wins over any column of the same name. A name with a leading dot is not treated as a group (the dot has to be past position zero), and only one level of nesting is made. The groups are collected in a std::map and attached after the loop. Key order does not matter to QJsonObject. The signed WiFi signal and the masking now depend on the column code getting them right, so I need to check that deviceColumns casts the signal byte as signed and passes secrets through.

The header comment on deviceJson still says passwords are masked unless secrets says Shown. That stays true only if the columns honour it. The formName declaration goes from the header. Anything else that called formName or relied on portJson's exact output still needs a look. The fleet sheet work happening alongside probably wants these same columns.

A test should pin down that the JSON is unchanged for representative records. It should check the same top-level keys, network and wifi as nested objects, and wifi absent on a device without WiFi. The cloud keys should be on port 1 only, nulls where a list position is unknown, and the Modbus timeout fallback correct. "missing" should appear only when the readout is incomplete, and passwords should be masked by default and shown only when asked.